When a caller names a printer but passes no open handle, every database call opens that printer up front and closes it at the end. Most lookups never read printer data, so they pay for an open they do not use and touch a printer they do not need. The printer should be opened only when the walk actually reads printer data, opened at most once per call, and closed before the call returns. Results must not change: callers that pass an open handle, or no printer at all, should see the same behaviour as today.

Today `AccessDataBase` checks for a request with a `printerName` but no `printerHandle`. For that case it copies the record, calls `platform::OpenPrinter` straight away, walks with the copy, and calls `ClosePrinter` afterwards. The open happens whether or not `Evaluate` ever reaches a step that reads printer data. The code that does read such data looks at `printerHandle` directly: the printer-data step in the table walk, through `ReadPrinterDataDword`, and `SilentModeWanted`, which calls `GetPrinterData` itself. `CopyRequestRecord` keeps the handle and drops the name, and the silent-mode name request does the same.

To open the printer lazily, the record that goes down the walk has to carry something that can be resolved into a handle when it is first needed. Adding a field to `RequestRecord` is the obvious route, but the struct is probably part of the caller's contract, so I want to reuse the fields it already has. `ReadingThrough` makes a copy of the request. In that copy `printerHandle` points to a per-call `CallPrinter` (the name, the handle, and whether an open was tried), and `printerName` is set to the address of a hidden constant inside the library. No caller's string can share that address, so the address itself marks the record. `PrinterHandleOf` returns a plain handle unchanged. For a marked record it opens the printer the first time it is asked and stores the result. `CloseCallPrinter` closes the handle only if one was actually opened.

The cost of this design is that any code reading `printerHandle` raw would now get a `CallPrinter*`. Every reader therefore has to go through `PrinterHandleOf`, and every place that copies a record has to copy `printerName` along with the handle. That means `CopyRequestRecord`, the silent-mode name request, and the table step, which should resolve the handle once and return `RESULT_NO_TARGET` if it is null. I still need to check the rest of the project for other direct reads of `printerHandle`. I will also move the zero-fill-and-`GetPrinterData` sequence into a shared `ReadPrinterWord`, so that `ReadPrinterDataDword` and silent mode use the same read. `ReadPrinterDataDword` still returns 1 with `*value` set to 0 on failure. In silent mode the handle is requested only after `ReadLeaf` has produced the value name, so a lookup that fails there never opens anything.

Edge cases. If the open fails, `openTried` stays true and the stored handle stays null. Later reads in the same call then fail quickly with no retry, and nothing is closed at the end. A request that already has a handle, or has no name, skips all of this and goes straight to `Evaluate`, as it does today. Several reads in one call share a single open.

Tests should cover these points:
- A walk with no printer-data step never calls `OpenPrinter`.
- A walk with two such reads opens the printer once and closes it once before returning.
- A failed open produces `RESULT_NO_TARGET`, a single open attempt, and no close.
- A caller-supplied handle is used as-is and never closed.
- Records copied by `CopyRequestRecord`, and the silent-mode name request, still read through the caller's named printer.